The source and test files are not laid out the way the project's formatter now lays them out. Initializer lists, long conditions and wrapped expressions break lines at odd places or fall short of the full line width. The code should match what the formatter produces, so later edits stay free of unrelated whitespace churn and reviews show only real changes.

This is a layout-only pass and behaviour must not change. In the list-reading code, the kWords table in IsHeadingWord has its first and third rows unaligned with the longer "学生姓名" entry in the middle row. The formatter aligns the entries into columns, so the shorter first entries get padding. In WorkbookRows, the condition that opens the temporary copy, writes the bytes and flushes is split over two lines even though it fits on one at the wider column limit. I join it into a single line. The order of the checks stays the same: open, then write with the size compared against bytes.size(), then flush. So Refuse still fires in exactly the same cases.

I make no manual changes beyond what the formatter produces. The formatter is probably also rewrapping the test and printing files, for example the long names pool and chained stream rows, so those get the same pass. No new test is needed. The existing list-reading tests, such as the .xls row that depends on CanReadXls and the row rules, should pass unchanged, and that confirms the edit is purely cosmetic.